Paging through a reading plan with the passage window open feels slow. Each Next or Previous Reading sends a fresh read to the Bible module and rebuilds the whole page from HTML. Until that finishes, the window shows "Reading the text…", even for a day the reader just left. Paging should show the text for the next or previous day at once, with no visible wait, while the reader is still reading the current one. A change of zoom or translation must still redraw everything in the new font or module. Copying verses must keep working on every page shown.

Today Refresh works out the parts for the current assignment, or for a chosen range. It also works out a status text when there are no readings, builds a CTextRequest and hands it to reading_. When the answer comes back, Show builds HTML and calls setHtml on the browser's single document. It restores the scroll position only if the index, range and module are unchanged. It then walks the blocks to rebuild verseStarts_. Nothing survives between pages, so every key pays for a module read, HTML parsing and layout, and the status label flashes "Reading the text…" while reading_ is busy.

I want to keep drawn pages, not just cached answers. Caching the CTextAnswer would still leave parsing and layout on the key path. So each page becomes its own QTextDocument with the same stylesheet, margin and font as the browser. I force documentLayout() when the page is made, and on display I swap it in with setDocument. The stylesheet string moves to a shared constant so both places agree, and the font computation splits out of ApplyZoom into PageFont. Each kept page also carries its verseStarts, module and problem, so Display can restore what Show used to compute.

Pages need a key that identifies their content regardless of when they are asked for. I build it from module_, the status, and each part's heading and verse span, joined with control-character separators. The first heading already includes the scheduled date, so two days with the same verses never collide. To fill the cache ahead of the reader, a second CTextReading reads the next assignment, then the previous one, by copying the navigator and stepping it. It starts from a short single-shot timer after a page is shown, so the key press that triggered the display isn't competing for the CPU. Each completion queues another ReadAhead until both neighbours are kept. Read-ahead is skipped while a range is shown, and neighbours with no parts are skipped as well.

Edge cases. A page whose answer carries a problem is drawn and shown but not kept, so it is read again next time. Once it leaves the screen its document is deleted. The cache is capped at eight pages and evicts the least recently used one, never the document the browser is showing. Display copies the page's fields before it may erase other entries, because erasing from the vector moves elements. When a kept page is shown, any read still running for an earlier key is cancelled so a stale answer can't overwrite it. Zoom and module changes call ForgetPages. It cancels read-ahead and deletes every document except the one on screen. That one stays in the list with an empty key and keep=false, so it is deleted once replaced and is never found for a lookup. The scroll bar now resets to 0 unless the page is the same as before, since a swapped-in document would otherwise keep an arbitrary offset.

The header needs the new structs and declarations, plus IsReadingAhead and KeptPages for tests. A benchmark variant with the passage window open, giving time between keys, would probably show the gain.

A test should open the passage view and wait for read-ahead to settle with two pages kept. It then pages forward several days and checks that each is shown without IsReading and starts with the right day heading, then goes back once. Copy must still find verse references on a page that was shown from the cache. Zooming in should drop KeptPages to 0 and grow the font. Switching translation must show the new text, and going back afterwards must keep that translation and its window title.